In the two-block AVX2 SHA-512 compression path, each group of sixteen rounds reads its W + K words from the start of the shared schedule buffer. The later groups therefore reach their words through ever larger fixed offsets, which makes the round code bulkier and less uniform than it needs to be. I want every group of sixteen rounds to read its words through the same small, group-independent offsets. The reads must stay opaque to the compiler, as they are now, and the digest output must not change for either block in the pair.

Today PAIR_SIXTEEN copies wk into rk and hides that copy from the compiler with an empty asm that takes rk as a "+r" operand. Each round then reads its word through PAIR_WK, using the absolute step number t + i. The index is 4 * ((t + i) / 2) + 2 * lane + ((t + i) & 1). The barrier is there on purpose: without it the compiler pulls the words out of the vector registers that produced wk. That costs more than a load and keeps those registers live. I want to keep that behaviour.

The trouble is that rk always starts at the beginning of the buffer. For the first group the offsets are small. For later groups every load carries a displacement that grows with t. That is 2t words plus the in-group part, so it passes a hundred words for the late groups. Those are wide displacements on every one of the sixteen loads per group, and the address arithmetic differs from group to group. Since t is a multiple of two, the part of the index that depends on t is exactly 2t. I can move it into the base pointer instead.

So I set rk to wk + 2 * (t) before the asm barrier. PAIR_WK then takes a step number i relative to the group, from 0 to 15. Its index becomes 4 * (i / 2) + 2 * lane + (i & 1), so it tops out at 31 words whatever the group. The addition happens once per group, before the pointer becomes opaque, and the loads after it are the same shape in every group. I considered keeping absolute indices and subtracting inside the macro. That would leave the large constant in every address and gain nothing. Dropping the barrier to let the compiler fold things is ruled out by the reason it exists. The AFTER(j, u) calls still receive the absolute step (t) + 16 + 2j, because the schedule expansion works in absolute step numbers. Only the word index used by the rounds becomes relative.

The edge case is the parity assumption. wk + 2t equals the old base plus the old t-dependent offset only when t is even. With an odd t, 4 * ((t + i) / 2) no longer splits into 2t plus 4 * (i / 2). Every call I expect passes t in steps of sixteen, so that holds, but the comment should say that t is even so nobody breaks it later. Lane handling is unchanged: 2 * lane still picks the second block's pair of words within each group of four.

I also have to check anything else in the file that uses PAIR_WK. Its argument now means a step within the current sixteen, relative to an rk that is already offset. Any caller still passing an absolute step, or using an rk set to plain wk, would read the wrong words. I believe the only uses are inside PAIR_SIXTEEN, but I should grep for it. The same goes for any similar single-lane macro that might share the name or the convention.

The test that matters is output equality. The existing SHA-512 known-answer vectors need to hold for inputs long enough to take the two-block vector path. That includes message lengths where the pair spans different block counts, so both lanes and all eighty rounds are checked. I also want a comparison against the scalar path on random inputs of varied lengths, run on a machine with AVX2, BMI and BMI2, so that a wrong word in any late group shows up.